The expected-samples initializer in the Recorder header test does not follow the project's column-aligned formatting for numeric lists. Its two rows have uneven spacing, so they read poorly and would be flagged by the formatter. It should be reformatted into aligned columns without changing any test values or behaviour.

The test OneSecondGivesAConsistentHeaderAndClippedSamples builds a ten-element std::int16_t vector of expected clipped samples, split over two lines. The elements are separated by single spaces, so the values in the second row do not sit under those in the first. The project's formatter probably aligns braced initializer lists into columns, and this literal does not match that output. A formatting check, or the next run of the tool, would then rewrite it as unrelated noise.

The fix is whitespace only. I pad the entries so each column lines up across both rows, which is what the formatter would produce. That keeps the tool's output stable and is better than a suppression comment or forcing one value per line. The values, their order and the EXPECT_EQ against the first ten recorded samples all stay the same, so no new test is needed. It is still worth checking whether other test files need the same alignment pass.